The test gate that holds a walk or background job only releases it when destroyed. It does not wait, so a held thread can still be inside the gate after the gate is gone. The gate should wait for every held thread to leave before it goes, so tests can own it safely, for example as a window member.

Right now WalkGate's destructor just calls release(). That sets released_ and wakes waiters, then returns at once. A thread parked in hold() is woken but still has to reacquire mutex_ and get out of the condition wait. If the gate is destroyed first, that thread touches a destroyed mutex and condition variable. The marking-window probe is about to replace its own atomic flag and yield loop with a WalkGate member that its background job blocks on. This race would then become real whenever the probe dies while the job is still held, for example after a failed check.

I can't reuse waiting_ for this. It counts every directory ever held, not how many threads are in hold() now. So I'll add a separate inside_ count. hold() raises it on entry, lowers it on exit, and notifies. After releasing, the destructor waits under the lock until inside_ is zero. The edge case is a gate that never held anything; there inside_ is already zero and the wait returns at once. A test should destroy a gate while a job is held and check that nothing breaks.